The desktop media controls (MPRIS) don't let a user choose what happens when a module ends: playback always goes on to the next track and wraps. Users want LoopStatus (repeat the track, repeat the list, or stop after the last), Shuffle, and cover art in the track metadata. That way shell widgets and media keys behave like they do for other players.

Today DesktopState holds only volume, mute and stop bookkeeping. The header declares TrackObjectPath and MakeMprisStatus but nothing for repeat mode, shuffle or artwork, so the MPRIS side has nothing to report or set. I'll put a LoopMode enum (Playlist, Track, None) and a shuffle flag in DesktopState, with Playlist as the default so current behaviour is kept. SetLoopStatus maps the MPRIS string names back to the enum and rejects anything else, so the bus handler can return an invalid-args error. SetShuffle reorders the play order through the existing order mechanism. Keeping the order but permuting it is better than picking random tracks, because Next and Previous still walk a fixed sequence.

AdvanceAtModuleEnd has to respect the mode. Track reselects the same track. None at the end of the order selects the first track and stops. A module that never loaded still falls through to skipping. TrackArtUrl gives back a file URL only for an absolute, readable art/track-N.png, percent-encoded. Tests should check each loop case, that a bad name is rejected, that shuffle visits all twelve tracks once, and that a path with a space is escaped.